A tab whose page crashed before our tool attached to it (the "Aw, Snap!" screen) cannot be used. It answers no page command, so a run that picks up a person's existing tab gets stuck. On a tab that crashes while we are attached, a later command such as an evaluate, or a wait for a selector with a long timeout, can sit out its whole time instead of failing. After attaching, a crashed tab should come back at the address it showed, fully loaded and usable. Commands sent to a tab that crashes while attached should fail at once and say the page crashed.

The existing fault test already checks that a crash while attached does not hold things up: `stop_watching_requests` returns within five seconds, and after `world.open` the tab reports `crashed()` as false and evaluates again. It does not check commands issued after the crash and before any new page. My guess is that those still go to a page that is gone and simply time out, and a `wait_for_selector` with 60000 ms would make that very visible. I want both `evaluate` and `wait_for_selector` to fail promptly with text containing "crashed". That goes into the same test, right after the `stop_watching_requests` check.

The bigger gap is a tab that was already crashed before attach. No page command gets an answer until a new document loads. One option is to refuse the attach and tell the user. I would rather bring the tab back the way a reload does: at the same address, with `crashed()` false, `url()` giving that address, `readyState` complete, and real content. The person meant that tab, and a refusal would just send them off to reload it by hand. The code that does this lives in the attach path. I still need to look at how it detects the crashed state and waits for the reload to settle, so that the first evaluate is not answered by a half-loaded document.

The test setup has traps. A page that crashes while it is still loading gets replaced by its own load. The browser also refuses to crash a tab whose navigation is pending. So before calling `crash_tab` I have to wait until the page has actually shown. `location.href` changes before the document does, while the empty first document is still showing, so waiting on the address alone is not enough. The wait has to check that the href matches and that `readyState` is 'complete', polling up to a deadline. Without that, the test would be flaky, or it would crash a blank page.

I'll make the new test table-driven. One case is a profile page whose `UserName` span should read "Alice". The other is `about:blank` with an empty title, because a blank tab must also come back and must not be mistaken for a failed load. Each case then navigates to a real page within `kNavigationTimeoutMs` to prove the tab is fully usable, and closes the browser. The test relies on `testing_support` helpers such as `wait_for_tab_at`, `evaluate_in_tab` and `crash_tab`. Some of these may still need to be written.